The match figure for lossy parts needs S21 at single frequencies and across whole frequency grids. Today the only way to get it is a full Evaluate per frequency, which computes far more than that. A cheaper S21-only path is wanted, and it must match Evaluate's S21 exactly for every kind of ladder.

Today the library has ReflectionMagnitude and ReflectionOver. ReflectionOver runs the thread's GridCascade once over the grid and then reads each point's reflection. Nothing like that exists for transmission, so a caller wanting S21 has to call Evaluate at each frequency and throw away the rest. I'll add TransmissionAt, built on ResponseCascade and S21From, and TransmissionOver, which reuses the ThreadGrid/GridCascade walk and calls S21From on each cascade. Following the reflection pair keeps the grid path consistent with the existing one, instead of looping TransmissionAt, which would redo the cascade per point.

The real risk is drift: the grid cascade has to give bit-identical results to the per-point one. So the test compares with ASSERT_EQ, not a tolerance. For every ladder in Cases() it checks both functions against Evaluate(...).s.s21. The grid is Frequencies() plus an extra 1.9e9 point, so the check isn't tied to the usual grid alone.